The simulated bridge firmware takes any SPI packet command from 21 to 24, whatever the set-up block's daisy-chain bit says. The real board only clocks the framing that matches that bit. As a result, tests cannot catch a host that sends packets in the wrong framing. The simulator should refuse mismatched packets the way the hardware does.

Right now BridgeFirmware::Handle passes every command that SpiPort::IsPacketCommand accepts straight to spi_.Handle, and nothing looks at the set-up block. I'll add a private check, PacketFitsMode, that reads the daisy-chain bit from settings_.setupBlock at kSetupDaisyByte and masks it with kSetupDaisyBit. Command 21 passes only while the bit is clear, and 22..24 pass only while it is set. A packet that doesn't fit gets a reply of kStatusDeviceError with the request's sequence echoed back, a count of 1, and no call into the SPI port, so nothing is clocked. I'm doing the check in the firmware's dispatch and not inside SpiPort because the mode belongs to the firmware settings.

The one exception is command 22 with sequence 0, the bench's raw SPI write, which has to keep working in either mode. The header comment describing commands 21..24 needs updating to match. Existing tests that send daisy-chain exchanges now have to write a set-up block with the bit set first, and a test helper that builds that block in either mode would make this easier. Tests should check each command in both modes, check the raw-write exception, and check that a rejected packet never reaches the target.